Saving a login whose settings file cannot be written leaves the password in the desktop secret store under a host that nothing lists, so it is never shown again and never cleared. A failed save should leave the settings and the secret store exactly as they were, including a password saved earlier for that host or one held in plain form. Its error text should not claim the password was the problem when the settings file was. Clearing saved logins while the secret store does not answer also waits one full bound per listed host. The whole Clear should wait no longer than one bound.

Today `SavedLogins::save` asks the secret store to store the password first, and only after that lists the host in the settings group with an empty value. If the settings write then fails, the function returns false, but the entry is already in the secret store. The existing test admits this with a comment saying nothing is rolled back. The main window also puts "Cannot save the password: " in front of every error, so a settings file that refuses the write is reported as a password failure. `clear` calls `SecretStore::remove` once per listed host, and every call starts its own bounded wait. With a silent store, three hosts mean three bounds.

For save I want to reverse the order. I list the host first and note what the key held before, if anything, since that could be a plain-form password. If the settings write fails, I return that error and the store is never touched. If the store then refuses, I put the earlier value back, or remove the key if it was new, and return the store's error with the "Cannot save the password: " prefix. The write error from that rollback is ignored, because the save's own failure is the one the user needs to hear. Since `save` now builds the full text, `MainWindow` shows the error as it comes back. I keep the rollback simple and do not try to remove an entry from the store afterwards. Removing would cost another bounded wait and could fail as well, and listing first means that case does not come up.

For clear, a shared deadline fits better than splitting the bound across hosts. `SecretStore` gains `newDeadline()`, which is one bound from now. `run` takes a deadline and waits for the smaller of `m_bound` and the time the deadline has left, rounded up to whole milliseconds. `remove` takes the deadline and, once it has expired, does not start a job at all, because a new job would only queue behind the one that never answered. `store` and `lookUp` each pass a fresh deadline, so they behave as before. Hosts skipped because the deadline passed still count as failures. They stay listed and are named with the store's error text, which is what lets a later Clear try them again.

There are edge cases to handle. A key that held a plain-form password must keep it when the store refuses a new one. A host saved earlier must keep its store entry and its settings value when the settings file turns out to be read-only. And `clear` must still wipe plain-form values even when every removal times out.

The tests cover three kinds of unwritable settings: a configuration folder that is really a file, a settings file that is really a folder, and a read-only settings file after an earlier successful save. File modes mean nothing to root, so the read-only row needs its own mount namespace. It is skipped when `unshare -m` is not available, and `child.run` needs a flag to run the child read-only. The test checks that the dialog shows the bare settings error and that no "Saved login" line is logged. Picking the earlier host does connect, and that goes in the log, so I filter the log instead of expecting it to be empty. The settings must be unchanged, and a later start must still fill in the earlier password. A separate test checks that a locked store refusing a save keeps the plain-form password and shows the prefixed store error.

For the bounded clear, the child runs `SavedLogins::clear` against a silent store with a one-second bound. It times the call and prints the elapsed time in bounds on a "clear-bounds" line, followed by one line per failure. The test expects all three hosts to be named with the timeout text, all three to stay listed with empty values, and the elapsed time to be under two bounds. That limit is tight enough to rule out the old three-bound behaviour, and it leaves room for a slow machine.